The text-fit tests do not check what is drawn while the game is paused or over. They miss the plain relax pause, the wait after a stage and the game-passed screen. Any of these texts could spill off the screen unnoticed. They should be checked at their widest.

The GameTextFit fixture already checks the side panel with large values and checks that the time bonus stays on the screen. Nothing yet draws the pause and end-of-game texts under the textfit watcher. Which text appears depends on game.gamePassed, game.stageComplete and game.pauseMs while game.running is false. So I want one test that walks the three moments: a relax pause, waiting after a stage, and the game passed. For each moment it sets those fields, wraps drawPauseTexts() in textfit::watch()/unwatch(), and calls checkFrame with the moment's label.

The pauseMs values are picked to give long countdown numbers, such as 3141, 12566 and 12000. These should be the widest strings each branch prints. It would probably be worth confirming how drawPauseTexts formats pauseMs.

One catch: if a branch draws nothing, checkFrame would pass without checking anything. So the test must also require that textfit::texts is not empty for every moment. A table of moments is cleaner than three copied tests. It also matches how the menu credits test in the other file loops over frames.